When a record text holds a character outside the basic plane, such as an emoji, it is cut short when saved. Each such character uses two of the field's places but is written as a single "?". So "AB😀CDEFGH" in the 8-place Command field is stored as "AB?CDEF" when it should be "AB?CDEFG". Texts should be cut by characters, with one "?" and one place for each such character.

The command and sequence records also list every field offset twice, once for writing and once for reading. Each layout should be stated once, so the writer and reader cannot drift apart.

Today `EncodeCommandRecord` and `EncodeSequenceRecord` write through `RecordWriter`, and the decoders read through `RecordReader`. Every field appears twice: once as `w.Integer`/`w.Double`/`w.Text` with an offset and capacity, and once as the matching `rd` call. The offsets live in the `CommandOffset` and `SequenceOffset` namespaces. Only the seven PCB flag texts already share one table, `PcbFlagFields`. Nothing checks that the int, double or text kind of a field agrees between the two paths, or that fields do not overlap.

The text bug is in `RecordWriter::Text`. It calls `ToCp1252(text.left(capacity)).left(capacity)`, and `QString::left` counts UTF-16 units, not characters. A character outside the basic plane is a surrogate pair, so it takes two units of the capacity. The cut can also land between the two halves of the pair. With "AB", a grin and "CDEFGH" against the 8-place Command field, the first cut keeps "AB", the pair and "CDEF". The conversion then turns the pair into one "?", and the field ends up one byte short. The fix is to convert the whole text first and cut the resulting bytes to the capacity. Windows-1252 is one byte per character, so a byte cut is a character cut, as long as `ToCp1252` yields exactly one "?" for a character outside the plane and one for a lone surrogate. Its header comment should say so, and it needs its own test, because the record encoding now leans on that behaviour.

For the duplication, I could widen the `PcbFlagFields` idea to every field. A table of offsets with separate code per kind would still leave the kind stated twice. I would rather have each entry hold an offset, a pointer to the member, and a capacity for texts. The pointer is a `std::variant` over `int Record::*`, `double Record::*` and `QString Record::*`. The member's own type then decides how it is stored, so one table drives both `EncodeRecord` and `DecodeRecord` through `std::visit`. A field can no longer be written as an int and read as a double. The four public functions shrink to one call each.

Because the tables are `constexpr`, I can check them at compile time. Each field's end is its offset plus 4, 8 or 1 + capacity, and it must not pass the next field's offset or, for the last field, `CommandRecordSize` or `SequenceRecordSize`. That check also demands that entries be listed in offset order, which is how they read anyway. `DigitsValueFW`/`DigitsValueSW` and the page indexes stay ints, and gaps such as the one between `ActivePCB60` and `ReadFromGCUID` remain zero-filled.

Reading stays as it is. A length byte above the capacity is read as the capacity, and the length byte is still read unsigned. On writing, the length byte is the size of the cut bytes, which the layout check keeps within each text's place.

The tests should pin the cases above. The Command field with a grin should write length 8 and "AB?CDEFG". `MeasureUnitSW` set to grin plus "C" should write "?C" and decode back as "?C". The 8-place sequence `Time` field with two grins and "12345678" should write "??123456". `ToCp1252` on a non-BMP character or a lone high surrogate should give one "?". The existing offset, cut-to-capacity and length-byte-above-capacity tests should pass untouched, which shows the table reproduces the old layout byte for byte.